The shared tip store always downloads through the curl client it builds itself, so even the desktop host loads the download libraries. Each program should decide how the shared store downloads: the command-line program directly, the desktop host through its helper process.

Today TipStore::shared() constructs its static store around a CurlHttpClient, fixed at first use. That ties every program that touches the shared store to the curl libraries, including the desktop host, which should instead download through a helper process. The store is a function-local static, so I cannot pass a client into it per program. I wrap it in a forwarding client that looks up a program-wide setting on every get and cancelAll, and the setting is guarded by a mutex. useHttpClient fills that setting. This mirrors how useFeedBase already works, and it avoids making shared() take arguments.

If a program never gives a client, get returns an error result and the store falls back to its cache. cancelAll then does nothing. In this dispatch function I give a CurlHttpClient right after the home and feed-base overrides, before any command runs. That needs the platform/http.hpp include. The desktop main and the stress-test environment also need to give their clients. A test should check that the shared store fails cleanly until a client is given, and that it downloads through whichever client was set last.